Passing None to the unifier bindings does not behave consistently. Some arguments may be turned away by the binding layer with a generic signature-mismatch error instead of reaching the function's own checks and messages. Every argument should accept None, consistently across the module, including where UnifyOptions is built.

Each binding declares its parameters as plain nb::arg, and the bodies take nb::handle and validate on their own. For example, utf8_view(line, "line") is meant to produce the error for a bad value. As I understand nanobind, an argument without .none() can be rejected by the dispatcher before the body runs, so a None would probably get nanobind's generic error rather than ours. I am marking every nb::arg with .none() across the bindings. That covers defaulted ones such as options = nb::none(), so None always reaches our code.

In this file, the nb::arg uses are keyword arguments passed into Python calls: dataclasses.field(default_factory=tuple), and make_dataclass with namespace and frozen. There, .none() should change nothing at runtime. I apply it anyway so every nb::arg follows the same form. Tests should confirm that UnifyOptions is still frozen, keeps its docstring and __module__, and defaults drop_sv_filters to an empty tuple. Other tests should check that passing None to bindings like get_lines or is_valid_line raises our own TypeError.